The colour finder window builds every control by hand: each button, stepper, text box, label, menu and separator has its own constructor call, placement in twips, help number and hand-written signal connection. The same layout is now being declared as data for other windows, and this one should follow so its design lives in one readable place and can be checked the same way. The window must look and behave exactly as it does now. Menu check marks must also use the menu item's own check-mark property, since Qt's checked state is no longer reachable through the item.

Right now `frmAddIn2::createControls` does everything itself. It sets the object name, the title from `kTitle` and the client size. It makes `Frame1` and places it. It draws two etched separators and a white edge under the menu bar with `forms::Line`. It creates the ten buttons, six steppers and nine labels through small local helpers and the three text boxes in a loop, naming and placing them and giving help numbers 301 to 307. It sets the label buddies and the tab order, builds the Options, Format and Help menus with named separators plus the top-level "&?" item, and then makes twenty-four `connect` calls. All of it is positional code that repeats the window's design as imperative steps.

The shared forms layer can now build a window from a declarative design and wire handlers by name. Other forms such as the about box and the add-in form are moving to it, so this window should too. `createControls` becomes `forms::build(window, formDesign())`, after which each `Ui` member is picked out by its own name. The menus `mnuOptions`, `mnuFormat` and `mnumainhlp` are `QMenu`s, so they come from `c.menu` and not `pick`. `forms::connectHandlers(*this, c)` then replaces the connect block. I use a local `PICK` macro so each member's name is written once and cannot drift from the field.

I could keep the helpers and only trim them, but that leaves this window as the single one whose layout cannot be read or tested as data. Everything the table cannot express stays in code after the build. That covers the window icon, the what's-this help ID on the window, the panel's face palette with auto-fill, and `CommonDialog1`, which is a component and not a control. Once the helpers are gone, the includes for twips and `QMenuBar` and the `kTitle` constant are no longer used.

The table has to carry every detail the old code set. That means the geometry, accessible names such as "Red Max 255", help numbers for both F1 context and what's-this, auto-sizing labels, the buddies from Label1–3 to Text1–3, the stepper ranges (0–255 for values, 1–10 for steps), the tab order, separator names, and the etched lines. I still need to check how the design expresses lines and tab order. Handler matching matters too. `mnuhelp_Click` belongs to `mnuHelp` and `mnuAbout_Click` to `MnuAbout`, so the match must ignore case. The probe test's `command1_Click` for `Command1` suggests it does. The handlers have to become slots in the header for name lookup to find them, the same way the other form's header moves its handlers under `private slots`. `formDesign()` itself will probably live in a separate controls file.

Menu items no longer expose `QAction::setChecked`. The new static asserts show `MenuItem` rejecting `setChecked`, `setCheckable` and `toggle` while accepting `setCheckMark`. So `chooseFormat` and `Form_Load` switch to `setCheckMark` for the RGB, Decimal and Hex items. Nothing else in the logic changes. Any other caller in this file or its tests that uses `setChecked` on these items will fail to compile, which is the point.

A test should build the window and confirm that every `Ui` member is non-null with its expected object name, accessible name, geometry and help numbers. It should also check the buddies, the tab sequence from `CommandCut` through `UpDown6`, and the menu structure with its separators. Clicking each button and menu item should reach its handler, including the two whose names differ in case. Choosing a format should leave exactly one check mark set.